The chunk benchmarks compare the simdjson On-Demand record decoder with rapidjson. Nothing yet shows how fast simdjson's DOM parser builds its tree over the same chunk. That number is wanted as a floor for any decoder that walks such a tree. It matters because the DOM parser picks both of its stages for the running processor, while the On-Demand path's second stage is compiled for the baseline processor only. The result should say which processor kind was picked.

The benchmark file runs BM_DecodeEncodeChunkWith with two decoders, DecodeWithRapidJSON and internal::TryDecodeRecordSimd, over the same chunk, plus a rapidjson::Document baseline. The simdjson decoder uses On-Demand (od::value, get_uint64, get_int64, type()). As I understand it, On-Demand's second stage is built for the build's baseline processor, while dom::parser dispatches both stages at run time. So the two numbers are not directly comparable, and I want the DOM parse alone as a lower bound before I consider a tree-walking decoder. In the decoder I am also replacing the first-byte null check (ValueText) with v.type(), and inlining the ReadUnsigned/ReadSigned helpers.

The benchmark includes simdjson.h and copies Chunk() into a padded_string once, outside the timed loop. It reuses one dom::parser, so allocation is paid only on the first parse. It calls parse(text).get(root) each iteration and keeps root alive with DoNotOptimize. On failure it calls SkipWithError rather than reporting a bogus rate. Items processed is iterations times kRecordsPerChunk, matching the other benchmarks, so the per-record rates line up. The label is get_active_implementation()->name(), which records which kernel actually ran. The build probably already links simdjson for the decoder, but that needs a check.